The two-row vertical pass in the resampler keeps its own scalar fallback, which duplicates the one-row path's per-pixel column work. That leaves two scalar versions to keep matching byte for byte. The two-row pass should be an AVX2-only helper, and its header should say so.

Right now FilterColumnsTwo hands off to FilterColumnsTwoAvx2 when Available() is true. Otherwise it runs its own loop. For each x that loop calls Column<true> or Column<false> for row A at base plus x, then for row B at base plus stride times skip plus x. That is the same per-pixel work the one-row path already does, just written a second time. Any change to rounding or summation order then has to be made twice, and the header's promise to add products "in the order a one-row pass adds them" is only kept by hand. I'll drop the loop and call the AVX2 routine directly. The header then says the function needs Available().

The main edge case is a build without VANTREL_RESAMPLE_AVX2, or a CPU where Available() is false. There the function now does nothing and leaves outA and outB unwritten. So every caller has to check Available() and use the one-row path otherwise. I think the callers already work this way, but I still need to check each call site. A test should check that, with AVX2 on and off, the resampled output matches the one-row pass byte for byte, for both values of round and for odd widths.